Filling the group list builds every row as its own owned string in a vector, and the list control then takes those rows over. Each line gets copied into an intermediate collection it does not need. The list should be filled straight from the lines as they are written, with the same rows and record numbers.

Right now GroupListRows goes through ListedGroups. For each record it formats a line into one reused FixedLine, using empty GroupFigures when YearEndAdjust is -1. It then emplaces a std::string copy plus the record number into a vector and returns that. The only caller, FillGroupList, probably hands the vector to PigList->SetItems. So each line is copied once just to be carried across. I'd rather pass each line to a callback as a std::string_view. The caller can then add it directly to a platform::ListItems. I'm choosing this over having the function return a ListItems, because that would tie this list logic to the UI type. It is also the same shape I'm giving the sale list.

The catch is lifetime. The view points into the reused FixedLine, so it only lasts until the next line is written. The header comment has to say so, and every caller has to copy the text inside the callback. The header also needs functional and string_view included. FillGroupList keeps its rule that an unread book gives an empty list. A test should check that the collected rows and record numbers match what the vector version used to produce, and that they keep the same order.